If the data folder can't be created at startup (for example, a plain file sits where a parent directory should be), the app should not fail quietly or crash. The user needs to be told what went wrong, and the main window should still open, showing no database and an empty history.

The new test puts a regular file named "file" inside a temporary data folder, then asks Workspace to open "file/sub". That path can never be created, because its parent is a file and not a directory. I want Workspace::open to return false in that case and to fill in an error string, not report success or hand back an empty message. I still need to check how open creates the folder today. Probably it calls mkpath and ignores the result, or it only fails later when the database is opened, with no readable reason.

The failure should be reported through the out-parameter so the caller decides how to show it. I don't want open to pop a dialog itself. MainWindow then takes the error text at construction. It has to cope with a workspace that never opened, meaning databaseOpen() is false and historyModel() exists with zero rows, not a null model. The test should pin down all three things: open returns false, the error is not empty, and the window comes up in that degraded but usable state. The main() startup path probably needs to pass the error through in the same way.